Service registration is now split by layer: protocol, screens and app shell. This program still registers only the protocol-level services, so screens and shell code it drives cannot find what they need. It should register every layer, and its own fakes should still take precedence.

This main calls registerServices on Resolver::mainContainer, then installs test doubles with testing::useService for KeychainBackend, UserPresence and BrowserOpener. Screen-level and shell-level services are probably now registered from their own layers, as widgets and onboarding code move out of the app directory. So registerServices alone likely leaves gaps that AppDelegate, ZyRootViewController or AuthenticateViewController hit when they resolve a dependency. I will call the screen registration and then the shell registration right after registerServices, and include screens/ScreenServices.h and app/ShellServices.h. The other test fixtures and the gallery follow the same order, so every entry point stays consistent.

Order matters. All three registrations must run before the useService overrides, or a layer's default could replace a fake such as InMemoryKeychain. A test should check two things: screen and shell services resolve in this program, and the scripted UserPresence and FakeBrowserOpener are still the instances that get resolved.